When `Raster::filled` cannot allocate an image, the error carries only a German sentence. The size is invalid, too big to address, or memory runs out, and in every case the width and height live only inside that text. Callers, including the command-line front end that is moving to its own English messages, cannot tell the cases apart or report the size without parsing prose. The error should carry the kind of failure and the dimensions in structured form.

Today `Raster::filled` throws a plain `Error` with a formatted German message in three places. The first is for negative width or height. The second is when width × height × channels exceeds `std::numeric_limits<std::ptrdiff_t>::max()`. The third is when the buffer allocation throws `std::bad_alloc`. Other places in the code are starting to pass an `ErrorFacts` alongside the message: geometry uses `ZeroColumns` and `SheetTooLarge`, the background raster uses `SheetTooLarge`, and the image reader uses `NotAnImage`. So the consistent move is to attach facts here as well, not to invent a separate exception type.

For the two size checks I build one `ErrorFacts` with code `SheetTooLarge` and the requested width and height, then reuse it for both throws. A negative size is really a caller-side overflow of the same sheet size, so sharing the code seems reasonable. The `bad_alloc` case is different in kind and gets `OutOfMemory` with the same dimensions, so the front end can say "not enough memory" rather than "too large". The German messages stay unchanged. Tests should check the code and dimensions for an oversized request. Triggering `bad_alloc` reliably is hard, so it probably needs only a look rather than a test. I should also confirm that the CLI maps both codes to sensible text.